When a folder that has been synched before is uploaded again, every file in it is checked against its stored hash. Each file is read and hashed one at a time, and only after the service's listings have come back. On large folders with slow disks this makes a re-synch slow even when nothing has changed. The wanted outcome is that re-synching an unchanged or mostly unchanged folder finishes noticeably faster. The up-to-date decisions must stay exactly as they are now, including for files edited, removed, replaced by a folder or made unreadable during the run.

Today synchUploadFolder lists the folder's files and subfolders, then waits on synchGetDocuments for the service's listing, and only then walks the files. For each file, SynchPropertyFile::isTobrinDocumentUpToDate calls sameContent, and sameContent hashes the file in place with FileDigest::sha1. The network wait and the disk reads happen strictly one after the other, and the reads happen serially. For a folder synched before, most files are usually unchanged, so that serial hashing is most of the cost.

My plan is to start hashing the folder's files on a few threads before waiting for the listings, so the reads overlap the wait. The up-to-date check can then take a ready digest by name. I only do this when the folder has a ".property" or journal file, so when isSynchedBefore holds. On a first run no stored hashes exist, and reading the files ahead would only read them twice, once to hash and once to send. I also leave out the walk's own state files. The skip test in the loop moves into an isStateName helper so both places use the same rule. SynchPropertyFile gets a non-owning useDigests pointer, and sameContent gets an optional name. If no digest was taken ahead, or it comes back empty, sameContent falls back to hashing in place. So a failed or stale read ahead can only cost time, never change a decision. I prefer this to hashing everything up front inside SynchPropertyFile, because the state object is built after the listing wait and does not know the file list early.

The delicate cases are files that change between the read ahead and the check. An edit or removal afterwards must not let an old digest claim the file is up to date. A file that was locked or replaced by a folder beforehand must give the same answer as an in-place read. FolderDigests probably has to check the file hasn't changed since it was read before handing out a digest, and that needs a look. I drop the pointer and reset the digests once the file loop ends, so no work for this folder is still running while the subfolders are walked.

The test should compare the decision made with digests against the one made in place, for each of these cases: unchanged, edited before or after, removed before or after, replaced by a folder before or after, and unreadable. The unreadable case depends on whether the test runs as root. The test should also check whether a digest is handed out at all, and that a name that doesn't exist yields nothing.